In the record editor, a logger (QMV27) record whose data number has more than three digits, such as 1234, shows up cut down to three digits in the field. Pressing Set then saves the shortened number, which silently corrupts the record. The editor should show such a number whole and write it back unchanged.

FormShow sets edDataNo's max length to 3 for a logger model and 5 otherwise. FillFields then puts FormatDataNo's result into the field. A QLineEdit truncates any text longer than its maxLength, so a stored number like 1234 appears as three digits. Set reads the field back and saves the truncated number. The width limit is really a typing limit and should not govern what existing data can be shown.

I'll drop the limit from FormShow and set it in FillFields, right before setText. The limit becomes the larger of the model width (3 when Model is ModelQMV27, else 5) and the length of the formatted number, which needs std::max from <algorithm>. Setting it per fill also covers moving between records, where a fixed limit from FormShow would go stale. Normal records keep their usual limits.

In the existing "written back as it was" test I'll add a second logger record with DataNo 1234. The test should check that the field shows "1234" and that after Set the stored value is "01234".